The sources follow no single layout. Some short functions sit on one line and others are braced over several. Some statements run past the width the rest of the code keeps to. Switch cases are sometimes packed onto their case line, and the include order differs from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The SDP loader file should match the project-wide formatting rules, as the other sources should, so that a formatter check passes cleanly. Compiled behaviour must stay exactly the same.

In the SDP loader, the `SDPLoader` destructor is a one-line body that only deletes `loader`. Three statements also run past the line width the rest of the tree uses: the `_createWriteFilePacket` call in `writeLoader`, the long `Log::log` progress line inside the write loop, and the `_create4ByteReadRegisterPacket` call in `getFingerprint`. The same mismatches probably exist in sibling files too: one-line accessors, cases packed with their statements, string tables laid out inconsistently, and system headers placed among the C++ standard headers. So I am treating this as one formatting pass, not a fix in one file.

I rely on the formatter's output and do not hand-wrap lines. Hand-wrapping would drift again on the next edit. For this file, that means expanding the destructor into a braced block. The two assignments break after the `=`, with the call indented on the next line. The log call is rewrapped so that the format string stays on the first line and the arguments continue aligned under the opening parenthesis. I would rather not split or concatenate the format string literal. Keeping it whole keeps it greppable and leaves the specifiers next to their arguments.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that the argument order in the `Log::log` call is identical (`result`, `total`, `loop`, the `position` cast, the packet size cast). The early returns for `SDP_NO_TRANSPORT` and `SDP_NO_STATUS` must also be untouched. The project should still build with no new warnings, and the existing tests should pass unchanged. A formatter dry-run in check mode should report nothing for this file, and that check is the real guard against regression.